When a scope file that kept its sample times is opened with `info`, the output says nothing about those times. It prints the sample count, a per-channel table and a "too slow" verdict, and that verdict is judged from the samples alone. The wanted `info` output shows the recording's timing the way the capture summary already does: pace, gaps and pauses, shown only when the file holds a time base. The "too slow" answer should take those times and the point where the kept samples begin into account, so the report matches what was captured.

Right now runInfoCommand loads the file and passes scopeSession.sampleData and sampleLength to describeRecording. That function builds the count line, the channel rows and the too-slow line from bytes only. loadRecording now fills in the session's timeBase and sampleOrigin from the file, so the information is there, but info never reads it. samplingTooSlow also accepts a time base and an origin, and at the moment info calls it without them.

My plan is for describeRecording to read the session directly instead of taking two raw arguments, since it now needs the samples, the time base and the origin together. For the timing text I want to use the same printer as the capture summary. The pace, gap and pause printing in the capture summary code sits in an anonymous namespace, so I will move it into a public printTiming and call that from both places. Writing a second copy would let the wording of capture and info drift apart. printTiming writes to an ostream and info builds a std::string, so I will send it to an ostringstream and append the result after the samples line. I will call it only when timeBase.known() is true. A file with no times, or one whose time base was set aside with a note, then gives the same output as before.

Tests should check that a file saved with times shows the pace and gap lines after "samples:", and that a file without times prints no timing lines. They should also check that the too-slow verdict follows the time base and the origin when a cut capture is reopened.